The tutor forgets each test answer as soon as the test moves on, so no learning history builds up across sessions. Every answered question should be saved to a history as the test goes, for both description and keyword questions, so progress can be reviewed later.

Today TestPage::recordAnswer hands the answer to TestRun. For a description question it calls answerDescription with the checked id of m_answerGroup and returns at once. For a keyword question it gathers the ticked boxes among the first m_boxesInUse into a vector and calls answerKeywords. Nothing outside TestRun hears that an answer was taken, so the window has no way to write anything down as the test goes.

I want one signal, answerRecorded, that fires after either branch has finished. The early return would skip a signal placed at the end, so I turn the two paths into an if/else and emit once after both. That is better than emitting in each branch and keeps a single exit point. The signal goes out only after TestRun holds the answer, so a listener reading the last entry of answers() gets the new one. TutorWindow creates the history keeper, opens it at startup and connects the signal to its recordLastAnswer. AnsweredQuestion also needs the picked card id and the picked and right keywords. A test should check that the signal fires exactly once per answer, for both kinds of question.